The command-line transfer has three gaps. First, pressing Ctrl-C or sending SIGTERM kills it outright, and whatever the instrument has already sent is never written to the output file. Second, every run uses the one shared received-data file, so two transfers cannot run side by side. Third, when the instrument announces more points than a transfer can import, the only message is the generic "nothing usable was received". The wanted outcome is that an interrupted run stops cleanly and saves what arrived, and that a second interrupt quits at once. Users also want a way to name the received-data file, and a clear message that gives the announced count, the limit, and where the raw data stays.

Today `run` starts the transfer and then calls `ui.waitForEnd(timeout)`. With no limit, that call blocks on the condition variable until `ended_` is set. With a limit, it uses `wait_for` for that many seconds. No signal handler is installed, so SIGINT takes the default action and the process dies in the middle of the wait. It never reaches `transfer.onDestroy()` or `saveReceived`, so the output file is never written even when blocks have already come in. `saveReceived` always reads `receivedDataPath()`, one fixed location, so two instances running at once would write over each other.

For the interrupt, a handler may only set a `volatile std::sig_atomic_t` and re-arm the default disposition. That default disposition gives the "a second one ends the program at once" behaviour for free. The harder part is that a condition variable cannot be woken from a signal handler: a plain `wait` or a long `wait_for` would never notice the flag. I considered a self-pipe or a dedicated signal thread, but both are heavier than this loop needs. Instead, `waitForEnd` loops on `wait_for` in 50 ms slices. After each slice it checks `stopSignal`, then it checks a deadline computed once up front from the steady clock. A limit of 0 still means no limit. The return value becomes a three-way enum (Ended, TimedOut, Stopped) instead of a bool, so the caller can print a distinct message and pass "completed" only for Ended. The handlers are installed just before `transfer.start`, and the 50 ms polling is what lets a signal actually interrupt the wait.

After the wait, the order stays as it is: `onDestroy` first, then saving. The transfer keeps the received data locked until that point, and I want a comment there so nobody reorders it.

For side-by-side runs, a `--received FILE` option passes the path through `transfer.setReceivedPath`. `saveReceived` then takes the transfer and reads `transfer.receivedPath()` rather than the global path. I reject a repeated `--received` and an empty value through `usage()`. The usage string and its detail text describe the option. The transfer-side accessors and the default path probably live in the engine and still need checking there.

For the oversize case, when the read status is not Ok and `transfer.announcedRecords()` exceeds `kMaxReceivedPoints`, I print both numbers. I also print the output path and the received-file path, so the user knows the raw data was kept. Other failures keep the old message.

Edge cases: a signal that arrives before `start` only sets the flag, and the first poll then stops the run. A signal after the transfer has ended is ignored, because the predicate wins. A timeout together with a signal reports whichever the loop sees first, and the signal is checked first. Tests should cover four things: sending SIGINT mid-transfer to the CLI writes a partial file and prints "stopped by signal"; two CLIs with different `--received` files both succeed; a `--timeout` still reports the timeout; and an instrument announcing too many points produces the new message naming the received file.